The scope renderer currently is the frame core by inheritance, so every sample-side setting (ring buffer, rate, trigger, window length, display filter, meter hooks) sits flat among the picture's own display fields. That makes it hard to see which settings belong to drawing and which to the CPU half. It also lets the CPU half be reached only through the GL renderer. The renderer should own the frame core and expose it separately, not be one. It should also be able to run frames that only drain and tick the meters when the scope is not visible.

Right now ScopeRenderer derives from ScopeFrameCore. draw() drains the ring buffer into the history, runs the meter schedule through the inherited core, then fades and blends the RGBA16F picture. Because of the inheritance, the view writes ringBuffer, sampleRate, displaySampleCount, triggerChannel and displayFilterType straight onto the renderer. It writes xyGain, decay and displayMode there too. The header comment even has to say that timePerDivision is "kept for the view" while the real window length is the inherited displaySampleCount. The destructor is an override only because of the base class.

I want composition. The renderer holds a ScopeFrameCore m_core and hands it out through core(), in both const and non-const forms. The public display fields stay on the renderer, and the sample settings move to core(). I could keep the inheritance and just regroup the fields, but then the renderer would still be a core, and nothing would stop it being used where a core is expected. Holding the core as a member also lets the CPU half be built and tested without a GL context. It matches the broader split going on, where meter callbacks now live on core().meters(), the schedule's interval lives in MeterSchedule, and tests build a plain ScopeFrameCore instead of a probe. With no base class left, the destructor loses its override. I delete copy and assignment outright, since the renderer owns GL objects and a unique_ptr to ScopePasses. I add scopeVisible, defaulting to true, so frames can skip the picture and only drain and tick the meters when hidden. draw() needs to honour that, and it still needs a look that skipping leaves the framebuffer in the state the contract promises.

The member order matters. m_core comes first, so it is built before the GL members and destroyed after them. The core holds no GL state, so that order is harmless. Callers have to move to core(). That covers the view's settings push, the meter hooks (now core().meters().onRhythmAnalysis), and the benchmarks and the capture tool that set displaySampleCount. The header comments also change to name core() where they talk about the window length.

Tests should pin down the following. Settings from the view land on core() in its units: rate, a window of ten divisions, filter, scale mode and trigger channel. Display mode, rotation, decay and colour stay on the renderer. Meter hooks reached through core().meters() still publish queued and outlive the view. A frame core with no ring buffer still ticks the meters on schedule.